When a folder is listed, every element gets its modification date from a fresh clock read, taken as that element is built. Entries in one listing therefore end up with slightly different timestamps, even though they all come from the same listing. All elements of one listing should carry the same timestamp, the moment the folder was listed, so that the dates are consistent and comparable.

Right now walkElementFor sets element->modificationDate to QDateTime::currentDateTime() for each name it handles. getFolderContents calls it once per entry of folder.names() that it does not skip, so a large folder, or a slow attributesOf call, spreads the dates across the time the loop takes. The date does not come from the file. It stands for the time of listing, and that should be one value. I will take the time once in getFolderContents, before the loop, and pass it into walkElementFor as a const QDateTime reference. walkElementFor then assigns that value instead of reading the clock. Reading the clock is also a small per-element cost, and one read is enough.

walkElementFor is a static private member, so its declaration in the header changes to the new signature, and the header needs <QDateTime> for the parameter type. Other callers of walkElementFor probably need the extra argument too, which is worth checking. Names that are skipped, or that give no element, do not matter here. The creation date still comes from the attributes, as before. A test should list a folder with several entries and check that every element has the same modificationDate, and that this date lies between times read just before and just after the call.